The header comment describes the blind-spot criterion as "seen far later than its neighbours at the same eccentricity." That wording is vague and probably no longer matches how the check decides that a position belongs to the blind spot. The comment should state the actual criterion precisely, so readers and reviewers can tell what the check does.

The header comment explains how each run checks its own geometry against the blind spot. It says a grid position counts as part of the blind spot when its flash was missed, or was seen far later than its neighbours at the same eccentricity. "Far later" gives no threshold, and "neighbours at the same eccentricity" describes a local ring comparison. The detection logic probably compares each position instead with a trend of strength against eccentricity fitted over the whole run. That logic is in other files, so I still need to confirm that its comparison and factor match before I reword anything.

I'll rewrite the sentence to say that a position is in the blind spot when its flash was missed, or when it needed at least twice the strength that the run's trend predicts at that eccentricity. It remains a dip relative to the rest of the field, not a fixed level. I'm also rewrapping the opening paragraph. A test should pin the boundary: exactly twice the predicted strength counts as blind spot, and just under twice does not.